The tableau window needs test coverage for the checkable "Show Contenders Only" command. Turning it on should hide harmonically bounded candidates such as [kata], and turning it off should bring them back. Clicking a remaining row must still select the right input and candidate, and the view toggle must not mark the document modified. Separately, the typology window's column headers should write inputs between slashes, as the tableau table does, while exports keep them bare.

The tableau table writes each input row between slashes, and candidate rows sit under it. With the kat/tak fixture that gives seven rows: /kat/, kat, ka, kata, /tak/, tak, ak. [kata] is bounded, so the contenders view should show six rows. Once a row is hidden, the visible row index no longer equals the document's position. Clicking [ak] at visible row 5 has to resolve to input 1, candidate 1, not to whatever row 5 is in the full list. That mapping is the easiest thing to get wrong, so the test pins it directly through the document's current input and candidate.

The test opens the file, waits for evaluation, checks that the action is checkable, and toggles it on. It compares the column-1 text of every visible row with the "  ⚠" warning stripped, since these typed forms have no prosody. It then clicks [ak], toggles the action off, and confirms there are seven rows again with kata back at row 3. Last, it asserts isWindowModified is false, because filtering is a view choice and not an edit.

The typology dialog currently receives the header from TypologyCells with bare input names, which clashes with the table. I want the slashes only in the window, so I add them in ShowTypology after taking the header, rather than changing TypologyCells, which probably also feeds the exports. The loop skips the first column (Language) and the last (Ranking). With no inputs, nothing is wrapped. The generation test's expected header becomes "/kat/" and "/tak/", while its row cells stay bare.